Keyboard users of the main window hit several snags. Some access letters are probably shared by two controls on the same panel, so Alt+letter does not reliably reach the intended control. The two goal boxes each need their own save letter. F1 should open online help, Esc should close About and return to the previous panel, and Ctrl+Q should quit like File > Exit without asking. Resetting the progress record erases data, so its confirmation should treat No as the answer for both Enter and Esc. Other yes/no questions should keep their current default.

The main window test suite already has helpers for this kind of check: activate, bringForward, press, pressAccessKey and goalFileText. It also has a data table, tabReachesOnlyTheFrontPanel_data, that lists every panel that can be in front. Nothing in it yet checks that access letters are unique, that the goal save letters work, that F1, Esc and Ctrl+Q do what they should, or how the reset question is built. The fix probably spans several places: button captions, window shortcuts and the message service. The tests are what hold those promises in place, so that is where I start.

For uniqueness I want a helper that collects the letters a user can actually press in the window as it stands. findChildren returns the buttons of hidden panels as well, so I keep only buttons that are visible and enabled. I include labels only when they are visible and have a buddy, because a label without a buddy leads nowhere. On a QMainWindow I also add the menu bar's top-level titles, because Alt+letter on a menu competes with the panel's controls. The letter parser first drops "&&", since that is a literal ampersand and not a marker. It then takes the character after the first remaining '&', upper-cased so case does not hide a clash, and empty results are discarded. The test reuses the front-panel data table, so every panel is covered without a second list to keep in step. The picTestOptions2 case needs chkMeaning1 checked first, because that second options page only applies when it is set. I also assert that the list is not empty, so a broken helper cannot pass the check by finding nothing.

The goal test is data-driven. V saves goal 1 and E saves goal 2. After cmd_Click(3) brings up the goal panel, I fill the matching box and press its letter. Then I check that this goal's file holds the text followed by CRLF, that the other goal's file is still empty, and that the goal panel is still in front. That catches a letter that saves both goals, or one that moves to another panel.

For the function keys I spy on mnuOnline and expect exactly one trigger from F1. Esc after triggering mnuAbout must bring back picMemorize, the panel opened with cmd_Click(1), not some fixed default. Ctrl+Q must fire mnuExit once and hide the window, and env.messages.shown must stay empty, because leaving from the main window asks nothing. The test window behaves differently: there Ctrl+Q asks "Do you want to Quit Test?", and the frame test covers both answers. The main window must not borrow that question.

The reset question is the one destructive action here. The fake message service only records what it was asked, so I check two things. First, the request uses a button kind that means Yes/No with No as the safe answer; with answerYes false it is shown exactly once. Second, I build the real box with DialogMessages::makeBox and check that its default and escape buttons are both No. A plain YesNo box built the same way must not default to No. Otherwise a blanket change of default would slip through and alter the specified questions.

Outside this file, the message service needs the new button kind and a way to build the real box for testing. The main window needs the F1, Esc and Ctrl+Q shortcuts and distinct goal-save captions. Any letter clashes the new check finds need reassigning. The frame used during a test needs the same three keys, with the quit question in front of Ctrl+Q.